The per-id index over address records takes roughly thirty bytes per record as a hash map, which is costly for large address files. It should use much less memory while behaving the same: lookup by id, edit, remove, add, and assigning new ids.

The index currently keeps an unordered_map from record id to store offset in m_offsets, alongside m_largest and m_changed. Each hash-map entry costs about thirty bytes per record. A flat vector of id and offset pairs costs eight. So I am replacing the map with a vector of Place entries and a pair of place_of lookups, const and non-const. The vector is probably kept sorted by id so lookups can binary-search. A removed record keeps its slot with offset kGone instead of being erased, which avoids shifting the rest of the vector. The implementation file has to change to build, search and update this vector.

Records can arrive in any id order, so the vector probably needs sorting after loading. Several cases need care. When two live records share an id, the later one must stand for it. Deleted records must not be found. A gone slot must fail both edit and remove. When m_largest is INT32_MAX, an add cannot go above it. It must then take the smallest id that no live record holds, and that includes ids whose slots are gone. Adding such an id means either reviving a gone slot or inserting at the sorted position.

A test should pin down each of these behaviours. It should also check that the other records still resolve correctly after the adds, and that changed() is set.